When a DataBase or an account is created before its logger (or its home directory or database) has been set, those members hold nothing at all, not even None. An SQL failure in that state can crash instead of raising a RuntimeError, and reading those members is unreliable. They should read as None, and SQL errors should still surface cleanly.

Today `log` in `DataBase`, and `home`, `db` and `log` in `Account`, are default-constructed `py::object`s. In pybind11 that is a null handle, not None. `DataBase::fail` calls `log.attr("error")` without checking, so an SQL error raised before a logger is attached probably dereferences a null pointer or throws something confusing. Exposing a null handle to Python, or comparing it with None, is also probably unreliable. The `db` member is even documented as "DataBase or None", which the null default does not honour.

I am giving these members an in-class default of `py::none()`. That is simpler than guarding every constructor. `py::dict` members already default to empty dicts, so they stay as they are. Because `log` can now be None, `fail` needs a fallback: if `log.is_none()`, it uses the plain "SQL: " text as the exception value, and otherwise it keeps logging through `log.error`. Other places that call `log.attr(...)` on these structs still need a look for the same guard. A test should create a DataBase with no logger, force an SQL failure, and check that a RuntimeError is raised with the "SQL: " message. It should also check that `home`, `db` and `log` on a fresh Account read as None.